A test that checks a backup taken while a step is running is flaky. It starts the copy, sleeps 800 ms, then kills the step, and expects the step to have ended while the backup is still waiting on it. On a slow or loaded machine the timing does not hold, so the result depends on the host. The step must end at a known point in the backup, so the test checks the same case on every run.

At present the test starts the backup with startCopy and a "backup" argument. It sleeps 800 ms, kills the step, waits up to 30000 ms for it to finish, and then compares copyOutcome with "ok". Nothing ensures the backup has reached its waiting state when the kill lands. It may have finished already, or it may not have started. The sleep is only a guess, so the scenario the test names is not guaranteed. The other timing fixes made with this one point the same way: they replace a short sleep with a wait on an observed state and lengthen short timeouts.

I plan to call writeBackup directly and pass it a callback that the backup calls from working. On the first call the callback kills the step and records whether waitForFinished succeeded. Later calls return at once if the step has ended. This puts the step's end inside the wait, which is the case the test means to cover. I then assert stepEnded, and assert outcome.written with outcome.message as the failure text, so any failure explains itself. I keep the checks on restoreProblems and the backup folder's contents. I still need to confirm that writeBackup really calls working while it waits for the step, and that it calls it at least once.